Two JSON builders each carry their own identical copy of the logic that gathers a string arriving in parts and pushes it onto the value stack whole. This keeps arena memory from growing with every doubling. The logic should live in one place so the two copies cannot drift apart, and their behaviour should stay exactly as it is.

Today ValueBuilder and EnvelopeBuilder both hold a textSize_ and a chars_ string. In on_string_part each one reserves chars_ to textSize_ the first time and appends the part. In on_string each one pushes the final piece directly if chars_ is empty. Otherwise it appends the piece, pushes the gathered buffer and clears it. The reason is written only above ValueBuilder's handler: the value_stack's own buffer would grow by doubling, and every intermediate size would stay in the arena. I'll move both the logic and that comment into one small class that holds textSize and the buffer and exposes part and push.

I'm making push a template on the stack type rather than tying it to json::value_stack, so the helper stays free of the builders. It takes std::string_view and converts to boost::json::string_view at the call.

The edge cases must not change. An unsplit string is pushed directly with no copy. The reserve happens only while capacity is below textSize. After clear the buffer keeps its capacity for the next split string. Both builders then switch to holding a WholeStrings. EnvelopeBuilder keeps its own path that forwards parts to parser_.

Tests should cover three cases: a string split across buffer boundaries comes out equal to boost::json::parse, a whole string does too, and a second split string starts with an empty buffer.